Reading the recorder is a long device operation, and today it runs under the same busy state as every other operation, so the user has no way to stop it. That state switches off all input. The view interface should let a stoppable operation keep its stop control usable.

There is a second problem: the pages always write their values straight into the session's settings image. Callers, tests included, need to hand the pages an image of their own and get the values written there.

The view interface has a single `setBusy(bool)`, which disables all user input while an operation runs. A recorder read now goes through an `Operation` marked stoppable, and the view needs to know that case so it can leave the stop control enabled. I am adding a virtual `setStoppableBusy` whose default forwards to `setBusy`. That way existing views, including the test recording view, keep working unchanged, and only the main window has to override it. A `setBusy` overload that takes a flag would work too, but it would touch every implementer. The session's `Operation` destructor has to call the same variant on exit that it called on entry, so a stoppable start must not end with a plain `setBusy(false)`.

`pagesToSettings()` currently takes no argument, so the pages write into whatever image they reach on their own. Passing a `std::span<uint8_t, kSettingsImageSize>` makes the destination explicit. `UpdateSettings` passes `FSettingsImage`, and tests can pass a copy and check for example byte 194. To use the constant here I include the device identity header and `<span>`. Every override has to follow the new signature. Tests should check that the values land in the image that was passed in, and that stoppable busy is switched on and off as a pair.